A ".nebixnas" database cannot be created or opened today. The file-folder kind has no engine behind the front, so CreateDatabase and OpenDatabase on such a file return the no-engine code, just as the php kind does. The file-folder engine now exists as a library, a header file plus a folder tree of text files, and it should be the built-in engine for that kind. Files of that kind should then open and create through the normal front calls. Only tests or callers that register their own engine should need to replace it.

At present the front test treats ".nebixnas" as a kind without an engine. KindsWithoutEngineNeitherCreateNorOpen expects it to answer 1001 on create and 0 on open, the same as ".nebixphp". AnEngineRegisteredLaterServesTheSameCallers registers a fake engine for kKindFileFolder and checks with EXPECT_FALSE that the entry it replaced had no Create function. At the end it expects kResultNoEngineKind once the old entry is put back. All three expectations rest on the registry slot for the file-folder kind being empty. Once the file-folder library is wrapped behind the front's engine interface and registered, none of them holds.

I am adding an adapter over the file-folder database, record and list classes, with create and open entry points, and registering it as the built-in engine for kKindFileFolder. I am not teaching the front to special-case the kind. Callers keep one path through the registry, and the later-registration test still shows that a test can swap the engine out and restore it. Whatever the engine lacks, such as stored files, indexes and SQL, keeps the interface's defaults, and the front answers for those.

For the tests, ".nebixnas" leaves the list of kinds without an engine. The other cases (php, sql, dbx, cloud, and plain ".nebix" with kinds 1, 8 and 1001) stay as they are. In the later-registration test, the entry returned by RegisterEngine now has a Create function. Restoring it has to bring back the real engine, not an empty slot. The final check should pin that down: creating "zwei.nebixnas" returns 0, and "zwei/Objects" exists on disk. That folder is the one the format places beside the header file, with the folder named after the file minus its extension.